Today the program picks a model reader from the file extension alone, so a file whose name misleads gets handed to the wrong reader. The content should decide which reader runs. Every fuzz target should also confirm that any input its reader accepts is recognised by content as that same format.

The TKM fuzz target writes the input to a file, calls read_tkm, and when it succeeds runs use and check_round_trip. Model loading is moving from find_model_format to choose_model_format, which looks at the content. So this fuzz target should also check that sniffing agrees with the reader. If read_tkm accepts some bytes that the content check does not call TarvikMesh, then a file named .tkm that loads today might be routed to another reader, or refused outright, once content decides.

I am putting check_sniffed_as(data, size, "TarvikMesh") just inside the success branch, before use and round-trip. That way it only asserts on inputs the reader actually accepts. The string matches the first field of the TarvikMesh entry in the format table. The Milkshape and glTF targets get the same check with their own names. Whether check_sniffed_as aborts on a mismatch, as the round-trip check probably does, still needs a look in sniff_check.h.